Error messages that quote entry names, asset paths, pack or asset ids, or settings values insert the untrusted text whole. A hostile archive or manifest can therefore make a message as long or as malformed as it likes. These quoted values should be bounded in size and well-formed before they reach the user.

In this file the `corrupt` helper builds "invalid compressed data (reason): name" by concatenating the entry name as it is. `truncated` also goes through `corrupt`. The name comes from the archive, so its length and bytes are whatever the file says. The inflater's `fail` builds the same message on its own path, and the same kind of quoting shows up in the zip reader, the path checks, pack loading and the settings validation. I would rather route all of these through one shared helper, `clip_for_message` in lib/utf8.hpp, than trim each message separately. Then every message clips the same way and never cuts a multi-byte character in half.

Here that means the include and wrapping `name` in `corrupt`. I will check the other sites in the zip reader too; the unsupported-method and size-mismatch messages probably still pass `entry.name` unclipped. A test should give a very long, invalid-UTF-8 entry name and assert that the corrupt-data message is bounded and valid UTF-8. A short name should come through unchanged.